The GUI test harness can only start Xvfb at a fixed 96 dots per inch, with no window manager running. Because of that, nothing can check how the window program behaves at a higher DPI, or when its windows and dialogs sit inside real frames. We want to run the same screens at 96 and at 144 DPI under openbox. The tests should confirm that message boxes and the open dialog scale along with the main window, that their OK buttons are plain, and that the disabled start button keeps the classic look.

At the moment XvfbServer takes no arguments and always asks for 1024 x 768 at 24 bits and 96 dpi. No window manager ever runs, so XClient::FindWindows can treat every viewable top-level window as the client window it wants. The new test needs two things: a server at a DPI I choose, and openbox managing that display.

For the DPI I'll give the constructor an `int dpi` parameter that defaults to 96, and make it explicit. The existing callers then keep working unchanged. The new test can pass 144. The window manager gets its own RAII class, WindowManager, which owns a ChildProcess and ends openbox when the object goes away. Starting openbox inside XvfbServer would push it onto every test, which is wrong. openbox can also be slow to start or can fail. So WindowManager reports Managing(), which is true only once the root window names the manager, and a test can skip or fail on that instead of racing it. Reading that property means a client needs the root window, so XClient gains Root().

Under a window manager, top-level windows become frames. FindWindows then has to look inside those frames for the titled client, and its comment should say so. Grab and geometry should describe the client rather than the frame. I'll add SizeOf, which returns a width/height Size for the client without the frame, so the test can check that boxes scale relative to the main window. A test should pin a few things down: a dialog at 144 dpi is roughly 1.5 times its size at 96, the text ink heights scale the same way, and FindWindows still finds titled windows when frames are present.